On the Network page of the options dialog, a user can leave certificate verification off and the SHA-256 fingerprint empty. The server's certificate is then accepted without any check, and nothing in the dialog says so. A visible warning should appear under the certificate rule whenever it checks nothing. The warning should disappear as soon as either setting makes it check something.

Today `TOptionController::ApplyEnabling` only toggles option groups, among them the proxy, firewall and purge groups. It runs from `FormCreate` and from each box's click handler. The `VerifyServerCert` box and the `ServerCertSha256` field are shown and saved, but the dialog never reacts when they change. I want the warning decided inside `ApplyEnabling`, so the opening of the form and every later change go through one path. I will decide it with the existing `CertificateCheck` from common/certificate_check.h, compared against `kNoCertificateCheck`, and not with a local "box off and field empty" test. That keeps the label in step with the check the connection actually applies. It also covers a pin that is only whitespace, which should probably count as no pin.

The view interface gets a method that takes the text, where empty text hides the line. The caption string is defined next to `TOptionCheck` in this header. The controller gets a handler that the Qt dialog wires to the box's click and to `textEdited` on the field. The dialog adds a red label spanning the certificate grid. The test recorder starts its warning text with a sentinel value, so the test proves `FormCreate` sets the warning. The test should then pin down four cases: verify on with no pin, a colon-separated pin, a short pin with verify on, and a blank pin with verify off. Only the last case should show the warning.